Recalculating a log line always rewrites the pricing mode cell, even when it already holds the mode's proper name. A mode typed as "1" or "0" should still be turned into its name, but a cell already showing the name should be left untouched.

Today computeLine reads the mode cell, parses it with PricingModeFromText, and then unconditionally writes PricingModeText(mode) back into kMode. For a shorthand entry like "1" or "0" that normalisation is the point. But when the cell already holds the canonical name, the write is redundant. Each recalculation (recalculateAll calls this per line) probably then counts as an edit of the mode cell, which may mark the log changed or trigger whatever listens to setText, for no visible difference.

My fix is to keep a reference to the current cell text, compare it with PricingModeText(mode), and only call setText when they differ. I compare against the canonical text rather than testing for "1"/"0" explicitly, so any non-canonical spelling that PricingModeFromText accepts still gets normalised. I don't want to change the parser. The reference into m_log must be fully used before any setText call on that cell. Here the comparison happens first, and the volume write only touches kVolume. A test should check that "1" and "0" become names, and that an already-named mode triggers no mode-cell write.